The project summary prints outdoor capacity against peak loads inconsistently. Cooling reads "(112.0 % of the peak load)" but heating reads only "(104.5 %)". With a zero cooling peak the line becomes "(no peak load of the peak load)". Both figures should read cleanly and in the same way.

Right now percentOf returns either the bare percentage with " %" or "no peak load", and systemText adds " of the peak load)" after the cooling value only. This causes two faults. The heating half never gets the phrase. And when the cooling peak is not above zero, the suffix lands after "no peak load" and produces nonsense. The suffix belongs with the percentage, not with the caller, so I'm moving " of the peak load" into the positive branch of percentOf. Then systemText closes each parenthesis with a plain ")", and the "no peak load" branch stays untouched. The other choice is to add the suffix at both call sites, but that still breaks the zero-peak case.

The summary test needs its expected line updated so heating also says "% of the peak load". I also want a case with cooling_peak_load set to 0.0 and heating at 100. It should assert "168.00 kW cooling (no peak load)" next to "188.10 kW heating (188.1 % of the peak load)".